A scripted command can type texts into its first dialog and draw list rows from the seed. It cannot pick a list row by its position from the end, and it cannot set or clear check boxes and radio buttons. Walks that need those dialog states are impossible to express today.

The Action struct describes one walked command. For its first dialog it carries the typed texts and `drawnRows`, which pairs a list box control id with a count of rows drawn from the command's seed. Nothing fixes a list to a particular row. Nothing touches button state either, so any dialog whose outcome depends on a check box or a radio group is always walked with its defaults. I want two new fields that follow the same shape as `drawnRows`, a vector of id pairs. `lastRows` maps a one-choice list id to a row counted from the end, where 0 is the last row. Counting from the end means the script does not depend on how long the list is. `checks` maps a button id to a bool.

The checks must be applied after the texts. Typing can probably enable or reset controls, so setting buttons first could be undone. For a radio button named checked, its group has to settle before the other buttons of that group named in the list are cleared. Otherwise clearing a sibling could undo the choice. The walker code that fills the dialog still needs a look, to see how it would consume these fields, and the LastRows and Checks builders belong with the command helpers. Tests should pin a last-row index against lists of different lengths. They should also pin a radio group where one button is set and a sibling is named cleared, and confirm the checks survive text entry.